A contact entered from a band view records the time, the codes and the row's band and mode, but nothing about where the radio actually was. When a followed radio is connected, its frequency and mode at the moment Enter is pressed should go with the contact. That should happen only when the radio is on the row's own band and mode, because contacts are also logged from paper while the radio listens elsewhere. The stored frequency should not follow the radio afterwards. It should disappear when its Journal row is deleted. The Journal's own layout must stay unchanged.

Today EnterContact takes a ContactEntryContext holding the database, the band view, its caption, the journal, the prompter, the clock, the edit flag and the contest values. Under one transaction it stamps the Contest row and appends a Journal row. ContestSession::enterContact builds that context and nothing in it knows about a radio, so the Journal row has no place for a frequency. I don't want to widen the Journal either, because other tools probably read its layout.

I'm giving the context an optional ContactFrequency that defaults to nullopt. The session's enterContact gains a matching defaulted parameter, so existing callers keep compiling and keep recording without a radio. The frequency goes into a separate Frequency table keyed by the Journal row's ID, with Hz and RadioMode columns. writeContact records it right after journal.post(), inside the same transaction, so a failed write leaves neither. It records only when frequenciesWritable says the table can be written. Deleting a Journal row through deleteRowById also has to forget its frequency, or the frequency would outlive its contact.

There are two ways to decide whether to keep the frequency. I could trust whatever the radio reports, or I could check it against the row. Trusting it would attach a 160 m reading to an 80 m contact typed from paper, so I check. I map the radio's Hz and mode through radioBand into a band-view column and compare that column's metres and modulation with the row's Diapasone and trimmed Modulation. If there is no column, or either value differs, the radio is dropped and the contact goes out as if no radio were connected. I capture the frequency at Enter, before the prompt. A radio that moves while the code is being typed then doesn't change what gets recorded, and neither does one that moves afterwards.

On edge cases, mode names like LSB and CWR have to map to SSB and CW through radioModeFromName, so 3.6504 MHz LSB on the 80 m SSB row is kept, and so is 1.8325 MHz CWR on 160 m CW. A CW reading at 3.52 MHz against the 80 m SSB row is rejected even though the band matches. A CW reading on 160 m is rejected on the 80 m CW view, where only the mode matches.

The test needs data rows for each of these: 80 m LSB kept, 160 m CWR kept, radio on the other band rejected, radio in the other mode rejected, and no radio at all. For each row it enters "23 015", reads the first Journal id, and compares contactFrequencies against either {id: radio} or empty. It then changes the test fixture's radio and checks that the stored value is unchanged. Finally it deletes the Journal row and checks that the frequencies are empty. The fixture gains a radio member that is passed into the context.